The client believes whatever the recorder sends, whether or not it asked for it. A repeated connect answer redoes the channel setup. A "too many users" or login-fail message after login tears the connection down, and a login-accepted message can arrive without a login. Search answers act when no search was requested. Every echo gets its own reply, so a recorder that floods echoes is answered at the same rate. A recorder that reports zero channels is accepted as usable. Answers that were not asked for should be dropped and counted. A flood of echoes should be counted but not each answered. A recorder with no channels should fail with a status the user can see.

Today `exe_cmd_fromServer` acts on each command by its number alone. Case 1 always calls `onConnectAnswer`. Case 2 always sets `NET_MAX_USER` and fails the connection. Case 4 calls `onLoginAccepted` whenever the payload passes `need(4)`. Case 5 sets `NET_LOGIN_FAIL` and fails. The search answers (14, 16, 17, 18, 19, 20) report or alert with no check that a search was requested. Case 21 always sets `reset_search_play_time`. `onEcho` sends command 12 back for every echo. `onConnectAnswer` clamps the channel count to 0..16, so zero or a negative value becomes `maxch` 0 and the connection goes on to the login request as though nothing were wrong.

The cause is that nothing records what is outstanding. I want one small gate in the dispatcher: a lambda `asked(outstanding)` that calls `dropUnasked(cmd)` when the answer is not expected and returns the condition, so every drop is counted the same way. For the connection handshake, plain worker-thread flags are enough. `m_gotConnectAnswer` admits one connect answer. `m_loginPending` is set just before sending command 3 and admits 4 or 5. `m_loggedIn` shuts off the max-user answer once login has succeeded. Search requests can overlap, so a flag per command would lose count. For those, `takeAsked(cmd)` takes the oldest matching entry from the queue of noted requests, which is kept under its own lock and bounded in both size and age. Case 21 is different: a search failure matters only while recordings play, so I gate it on `_searchInfo.hdd_search_mode_flag`. That read now happens under `m_reqLock`, which the case already takes.

For the echo, I considered ignoring the extra echoes entirely. I decided against it, because the echo count feeds `GetEchoCount` and the liveness work, so every echo must still update the video-loss state and the counters. Only the reply is thinned: it goes out if at least `kEchoReplyGap` (100 ms) has passed since the last one. `m_lastEchoReply` starts at the clock's epoch, so the first echo is always answered.

For the channel count, anything below 1 now sets `NET_MODEL_MISMATCH`, fails the connection and returns before the view or the login request is touched. Counts above 16 are still cut to 16 and logged. `m_gotConnectAnswer` is set before that check, so a second connect answer after a bad one is still dropped.

Some edge cases. In cases 14, 17, 18 and 19 the `asked` check runs before `need(...)`, so a short answer to a real request uses up that request. For login it is the reverse: a short login-accept leaves `m_loginPending` set, and a later full answer is still accepted. Case 5 clears the pending flag before failing. The new flags must be cleared in `resetForTest`, together with the queue and the counter. They probably also need clearing on each new connection; I still need to check that `onConnected` does this. On the sending side, `noteAsked` has to be called where commands 13 and 15 go out, or every real search answer would be dropped.

Tests should cover the following. A second connect answer is dropped and counted in `unaskedAnswers()`. A login accept or fail with no login pending is ignored and counted. A max-user answer after login is ignored. Each search answer with no request is counted and not reported, while one that matches a request still goes through, oldest request first. A search failure outside playback changes nothing. A burst of echoes within 100 ms raises the echo count by the full number but sends a single reply. A zero-channel connect answer ends with `NET_MODEL_MISMATCH` and no login request.